The two drawings on the main form, the bar diagram and the drawing sheet, cannot be copied. Users want to copy the whole picture to the clipboard with Ctrl+C or a right-click menu, including the parts panned out of view, so it can be pasted elsewhere.

In setupControls the picture boxes are only created, styled and placed. Nothing lets a user take their content out. picZeichenblatt draws straight into its own surface. The diagram picausgabe sits inside picContainer and is panned through a viewport by HScroll1, so only part of it can be seen at a time. Copying a screen grab would lose the hidden part and add the border and focus frame. The copy should come from the drawing's surface at the screen's pixel ratio. PictureBox gets a way to offer copying of a source box, and I call it here for each box. picContainer is the frame the user focuses and right-clicks, but its own surface is not the diagram, so it must name picausgabe as the source. picausgabe and picZeichenblatt each name themselves.

A test should focus picContainer, picausgabe and picZeichenblatt in turn and press Ctrl+C. It should run with n at 15 and 1365, and with the pan at 0 and 12345. It should then compare the clipboard image with the diagram drawn alone, or with the sheet's surface. The size must match the contents rect scaled by the device pixel ratio.